The helper that clamps a double to an int, truncating toward zero and reading NaN as 0, is copied into two source files, one of which computes image sharpness and the other eye measurements. It should exist once, so the two rectangle-to-pixel conversions cannot drift apart.

Right now detailEnergy has its own anonymous-namespace `truncated`. It returns 0 for NaN and otherwise clamps to ±1.0e9 before the int conversion. The eye code holds an identical copy for its face and eye boxes. Two copies invite a fix to one and not the other. I'll move a single inline `truncatedToInt` into the shared header next to detailEnergy and gridSharpness. The header then needs <algorithm> and <cmath>. Both files call it, and the local copies go away.

Behaviour must stay the same. NaN, values beyond ±1.0e9, and fractional values must give the same results as before. The later bounds (1 and width-1 here) are unchanged.

While in the eye file, I'll also have eyeOpenRatio reuse eyeBox instead of its own min/max loop. That probably yields the same width and height, but it still needs a check that eyeBox computes the same box.

A test should pin truncatedToInt on NaN, on ±infinity, on huge values, and on -0.5 → 0. It should also check that detailEnergy returns 0 for a NaN or huge rectangle.